The multi-precision float arithmetic is slower than it needs to be in its hot paths. Multiplying by a small integer such as the base runs the full N×N product. Addition copies both operands and shifts by bit counts even though it only ever moves whole limbs. The results must stay exactly the same, including rounding, while these paths become cheaper. The thread-safety notes should also be stated more plainly.

Right now IntMultiPrec exposes only generic operations. FloatMultiPrec::operator+= builds two full FloatMultiPrec copies and aligns the smaller operand with shift_right by a bit count. normalise goes through get_limb and shift_left. mul_normalise always forms every N×N column product, even when the other factor is just a small integer sitting in the top limb. Bit-general shifts and accessor calls cost time here, and a whole-limb shift is the only case these paths need. I plan to declare three private helpers. mul_normalise_small handles a top-limb-only factor against a normalised this. shift_right_limbs divides by whole limbs, with the precondition 0 < limbs < N. shift_right_bits handles 0 < n < 28. The two shift helpers round the way shift_right does. I also make FloatMultiPrec a friend so it can touch _limb and _neg directly, instead of widening the public API.

The fast multiply has to give bit-identical results to the general product. That covers the case where the top product limb comes out zero and the case where rounding carries out of the top limb. A test should compare mul_normalise against the generic path for small factors, for large and small exponent gaps in +=, and for rounding ties at half a limb. I also want to fold the threading note into a single leading line.